RoutedFrame and RoutedMdiParentFrame each carry their own word-for-word copy of two routines. One loads a menu resource and swaps it in for the frame's current menu bar. The other handles messages that no handler took: WM_COMMAND goes to the frame's command chain and WM_CLOSE closes the frame. Because the copies are separate, a fix or tweak to one frame class can quietly miss the other. I want each behaviour written once and shared by both frame classes. What users see must not change: the same return values, the same menu bar swapping and freeing, and the same message handling.

Right now RoutedFrame::LoadMenuResource and RoutedMdiParentFrame::LoadMenuResource have the same body. Each calls BuildMenuBar(menuId) and returns false if it gets null, which leaves the existing bar alone. Otherwise it takes the old bar from GetMenuBar, calls SetMenuBar with the new one, deletes the old one and returns true. The two OnUnhandledMessage overrides also match each other. Each sets result to 0, sends WM_COMMAND through RouteCommandId(LOWORD(wParam)), calls Close and returns true on WM_CLOSE, and returns false for anything else. These are plain copy-paste duplicates, and nothing in the two frame classes justifies keeping them apart.

The menu swap only needs wxFrame's GetMenuBar and SetMenuBar, and both classes are probably wxFrame descendants. So I can write it as a free helper in an anonymous namespace that takes a wxFrame& and the id. Message handling is different, because RouteCommandId comes from each routed class and not from a common wx base. I could try to move it into a shared base class. The MessageTarget and CommandTarget mix-ins suggest one, but RoutedMdiParentFrame sits on a different wx hierarchy than RoutedFrame, and changing the inheritance is a far bigger step than this cleanup calls for. A small function template over the frame type, calling frame.RouteCommandId and frame.Close, covers both classes with no header change. It stays file-local, so it adds nothing to the public interface. Both helpers live in an unnamed namespace inside ui, so their names do not leak out of this file.

A few details have to come through exactly. result must still be set to 0 before any branch, including the path that returns false. The null-bar case must return before touching the frame, so a resource with no menu still keeps the current bar. The old bar must be deleted only after SetMenuBar, so the frame never points at freed memory. RouteCommandId and Close must be reachable from a free function. If either one is protected or private in these classes, the template will not compile and I need to check that. The unused LPARAM parameter stays unnamed in the overrides. RoutedMdiChildFrame comes after this, and I should look at whether it has the same pattern in some form, though I am leaving it alone here.

A test should load a menu resource into each frame type and confirm the bar is replaced, and that an unknown id returns false with the original bar still there. It should also send WM_COMMAND with an id some chain member handles and check the return value, send WM_CLOSE and check that the frame closes and result is 0, and send some other message to confirm false with result zeroed.